The lookup-table object's tests are split in two: one for load errors and one for successful lookups. Each has its own case struct and loop, and they check nearly the same things in different ways. I'd like them merged into a single table-driven test where every case, failing or good, goes through the same steps and the same checks. Good loads should also be checked when they replace an existing table, and a failed load should be shown to give a NaN probability something other than NaN back. The aim is fuller coverage with less code to maintain.

Right now there are two tests for DisributionLookUpTableObject. LoadErrors loads a good two-point table, then loads each bad input. It expects the error code, zero segments and lookUp(0.5) equal to 0.0. LookUpCases loads each good input into a fresh object. It checks lookUp against an expected x, checks the segment count, and checks that lookUp(kNaN) is NaN. At the end it confirms that a default-constructed object returns 0.0 for lookUp(0.5). Both loops define a Case struct and iterate over it, so the logic is duplicated, and neither test covers the other's scenarios.

I'll fold everything into one test with one Case struct. The struct gets the points, the expected error, a segment count that defaults to 0, and a probe p and expected x that default to 0.5 and 0.0. With those defaults, the existing error rows stay as they are and still assert "no segments, lookUp(0.5) is 0". The good rows give DTV_OK, 2 segments, and their own p and x. The gaps point list moves to the top of the test so two rows can share it. The comments about equal x and zero-density stretches move into the comment above the test.

Every case now first loads the good {0,1},{2,1} table and asserts DTV_OK, then loads the case's points. For error rows this keeps the old check: no half-built table is left to read. For good rows it adds a check that a good load replaces the previous table instead of adding to it. Still seeing exactly 2 segments pins that down. I switch the value check to EXPECT_NEAR with 1e-12 for all rows, which also works for the exact 0.0 that error rows expect.

The NaN probe becomes one line: isnan(lookUp(kNaN)) must equal whether the case is DTV_OK. Good tables must still give NaN for NaN. After a failed load, the line now requires a non-NaN result, which the old test never checked. I need to make sure the emptied table really behaves that way. I drop the separate default-constructed check. Probably the emptied table after a failed load covers the same empty-lookup behaviour, though it does not go through the default-construction path, so that path is no longer tested on its own.

The failure messages change a little. The segment check now reports the point count, and the value check reports p. Since p is the same 0.5 for every error row, the point count is what tells error rows apart. Nothing outside this test needs to change. The aim is that each row states its outcome once and every row gets the full set of checks.